Wiping a file that is still present goes through the mounted file system. Today the check that decides whether a wipe can go ahead only asks whether the volume's disk has a path. A physical drive of the machine always has its device node as its path, even when nothing is mounted from it. So a wipe on a file of an unmounted local volume is not refused with the "not mounted" explanation. Instead it goes ahead against a file system the system has not mounted. The user should be told up front that the volume is not mounted.

WipeRefusalKey walks the selected items. Deleted or lost items are skipped. A present file is refused with "other_wipe_notmounted" only if the volume is missing, was reconstructed by the scan, or its disk is null or has an empty GetPath(). For a folder-backed disk the path is the folder, which is meaningful. For a device of the machine, an unmounted one still reports its device node, so the empty-path test passes it through.

I want a small helper, MountedBySystem, that keeps the null and empty-path cases and then looks past wrappers. It follows InnerDisk() to the innermost disk, stopping on a self-reference and after 64 steps so a malformed chain cannot loop forever. If that innermost disk is a TWinDisk, it answers from IsMountedOSVolume(), which is the mount table. Otherwise the path, being a folder, is taken as the system's view. Asking the outer disk directly would probably miss partitions or other wrappers around the device, which is why I unwrap. This needs the windisk header included. The function's comment should say "one the system has not mounted" rather than "one without a mount point".

The read-only-source check stays first, and deleted or lost items are still skipped, because they are wiped through the disk, not the file system. A test should pin down several cases. A present file on an unmounted device volume gets "other_wipe_notmounted". The same file on a mounted volume passes. A folder-backed disk still passes. A screenshot of the refusal message would also be useful.